The test helpers can only produce Ed25519 keys and signatures. The note verifier is gaining subtree/v1 lines (ML-DSA-44, from witnesses or logs) and RFC 6962 tree-head signatures (ECDSA P-256, as static-ct-api logs make). Tests need deterministic, seed-derived keys of both kinds, with their public encodings, so verification can be exercised end to end.

Today this test header declares only Ed25519Signer, which holds a raw seed and public key and is built on libsodium. That works for Ed25519 and cosignature/v1, but ML-DSA-44 and P-256 have no libsodium support, so the new signers need OpenSSL keys. I'll add MlDsa44Signer and P256Signer, each keeping its key in a std::shared_ptr<EVP_PKEY>. Forward-declaring EVP_PKEY with a typedef of evp_pkey_st keeps OpenSSL headers out of the header. The shared_ptr carries EVP_PKEY_free as its deleter and lets the signers be copied into the higher-level SubtreeSigner and Rfc6962Signer. MlDsa44Signer exposes the 1312-byte raw public key and 2420-byte pure, empty-context, deterministic signatures. P256Signer exposes the SPKI DER, which the rfc6962 log ID is hashed over, and DER ECDSA-Sig-Value signatures.

Both must be reproducible from a seed. For P-256 I derive a scalar, reduce it into [1, n-1], and ask for RFC 6979 nonces so signatures are stable too. Tests should check the key and signature lengths, that the same seed gives the same keys and signatures, and that the outputs verify.